The image library reads PNG and JPEG but cannot read GIF, so callers with GIF files or in-memory GIF data have to go elsewhere. I want GIF loading from a file name and from memory. It should give the first image, and it should also give every frame of an animation with its delay, composited the way a viewer shows it, with one call to release them.

The public header declares file and memory loaders for PNG and JPEG, and the comments there set the style: what gets decoded, what gives false, and that the memory form neither keeps nor changes the caller's data. In the shared helpers, readMemory and decodeFile each call beginRead and then refuse, and both are written for exactly one GFXimage output. A whole-animation reader returns arrays of frames and delays, not one image, so that shape does not fit it. I am turning the body into a runRead wrapper, adding a readFile helper that takes any callback over the loaded bytes, and rebuilding decodeFile on top of it. The frame loaders can then reuse the "cannot open file" path and the buffer ownership without copying them.

For semantics, the canvas is screen-sized and starts transparent black, and the background colour is ignored. The transparent index stays alpha 0 and every other pixel gets alpha 255. Interlacing must be handled. Per-frame disposal can be keep, clear to transparent black, or restore the previous canvas. Delays are hundredths of a second times ten, and 0 stays 0. On failure the out-parameters stay untouched. Tests should check an interlaced image, a transparent index, each disposal mode, a zero delay, and that a truncated file leaves frames, delays and count as they were.